The FitsFrames ConstructorChecks test fails to compile on older clang. Its loop unpacks each (length, offset) case with a structured binding and then captures those names in a lambda, which older clang rejects. The test should build there and still check the same three cases.

The loop in ConstructorChecks walks an initializer list of pair<uint64_t, int64_t> cases: 1<<61 with offset 0, (1<<60)−1 with offset 16, and 1 with offset −1. It unpacks each pair as [length, offset]. For each one, a lambda capturing by reference constructs cUniversalFileDataFrame<double> and expects std::length_error with the text "length が最大の長さを超えました。". Before C++20, capturing structured bindings in a lambda is ill-formed, and older clang enforces that, so the file does not compile. The CheckTrim test elsewhere hits the same limit and now copies into named variables.

Here the simplest fix is to bind the whole pair as c and use c.first and c.second inside the lambda. I could copy into named locals instead, but that only adds lines. The cases, the expected exception type and the message stay the same, so the test keeps pinning the same constructor checks. Other structured bindings that are captured in lambdas probably need the same rewrite, so I should grep for them.